The HTML log writes message text into the page as it stands. A message that mentions a template type, a comparison or an '&' in a path can break the page or garble what follows, so the HTML log and the plain logs disagree. Message text should be escaped ('<', '&', '>') in HTML outputs while the style around it stays real markup. Callers that really want markup inside a message need a way to say so, with a readable plain-text form for the other outputs.

A LogRecord keeps two lists of LineFormatter pointers, html and plain. It formats its pattern once per output, and ApplyStyle wraps the statement in a LogStyle. The integer and double operators hand values to the formatter's writers. As far as I can tell, the message text reaches the HTML formatters unescaped. So any '<' or '&' in a message, which are common in type names and paths, is read by the browser as markup. The fix is to escape '<', '&' and '>' in the message text for HTML outputs only. The style's own decoration is left alone, and plain outputs get the text unchanged.

Escaping everything removes the way to put a link or emphasis in a message on purpose. A per-record "don't escape" switch would be all or nothing for the whole statement. Instead I want a small value, LogMarkup, with an html form and a text form, streamed with its own operator<<. HTML outputs take html as it stands, and plain outputs take text, so the plain log stays readable. I also want the header comment to state the escaping rule, because callers will otherwise assume markup works.

Existing call sites that embed tags in their patterns probably now render those tags literally. They need a look, and should switch to LogMarkup where the markup is intended. The realigned backslashes in GE_LOG_STYLED are whitespace only. A test should log text containing "<", "&" and ">" and check that the HTML output has entities while the plain output is verbatim. It should also check that a LogMarkup value goes through raw to HTML outputs and as its text form to plain outputs.